The grid test helper can only run with the filter in its own row, so nothing exercises filtering from the column titles or from the group panel's buttons. A driving script needs a way to start the helper with the filter in the titles. It also needs to learn from the state report where the first group level's panel button sits on screen and whether the title filter's drop-down list is open. Without that, those features cannot be tested end to end.

Right now the helper builds a grid, makes the STFilter visible, and answers "ask" with a state text. That text covers the rows, the current row, the Kind filter, the filter-row editing flag and its text, the Kind cell's screen point, and the group rows' signs. The filter always stays in its default place. I'll read an optional second argument, and when it is exactly "titles" I'll call SetLocation(stflInTitleFilterEh) on the STFilter. Any other value, or no value, leaves the present behaviour as it is, so existing scripts keep working. I'll also update the header comment so the new mode is described.

The state gains two items. The first is a point for the first active group level's panel button. I take it from GetGroupPanelRect, 6 pixels in from the right edge and vertically centred, and convert it with the existing screen helper. I write it only when ActiveGroupLevelsCount() is above zero, because ActiveGroupLevels(0) has nothing to return without grouping. That means a script has to handle the line being absent. The offset of 6 is my guess at where the filter button sits, and it should be checked against how the panel actually draws its button. The second item is LISTOPEN, always written as 1 or 0 from GetInTitleFilterListboxVisible(). A test should then check two things. Clicking the level button opens the list, and so does clicking in a title. Picking a value narrows the rows reported under ROWS.